The check-method code keeps several private copies of the same building blocks: modulus-10 and modulus-11 tests, the stem and check-digit positions, reading a run of digits as a number, counting significant digits, and account-range checks. The copies differ in small ways, such as where the check digit is expected and how remainder 1 is handled. This invites drift and makes reusing one numbered method inside another awkward. I want one shared, documented set of these operations that every method file uses, with no change in which accounts pass or fail.

Right now each method file defines its own helpers in an anonymous namespace. One file has passesModulus10, which always compares against position 10, and passesModulus11, which defaults to position 10 and maps remainders 0 and 1 to 0. It also has its own significantDigits, an AccountRange with from/to, and inRange. Another file has modulus10Passes and modulus11Passes, and the latter puts the check digit at last + 1. A third file reads digits as a number with a local number(). Two files redefine kLastStemPosition, one of them also kCheckDigitPosition, and several repeat the same weight arrays. Any method that wants method 00's test has to carry its own copy of it.

I will declare these helpers once in the math header, next to weightedSum and the check-digit functions. Every modulus test will take its check position explicitly instead of assuming position 10 or last + 1, because the short-stem methods check at 7 or 8. For remainder 1 I will use a small enum rather than a bool, so each call site says whether it means check digit 0 or an invalid account. The default stays at check digit 0, which is what today's callers assume. I also want a shared modulus 11 "minus 1" variant. It uses weights 1,2 with cross sums, its check digit is 10 − (sum − 1) % 11, with 0 for remainders 0 and 10, and an all-zero stem must never pass.

Some edge cases need care. digitsAsNumber has to stay within nine digits so the result fits in an int. Range checks compare strings, which works only because every account is padded to ten digits, and both ends are inclusive. significantDigits of an all-zero account is 0. Renaming from/to to first/last means updating every range table.

The local copies go away and the call sites switch to the shared names. The method tests already in place should pass unchanged. New helper tests should cover both RemainderOne cases, inclusive range bounds, an all-zero account for significantDigits and for the minus-one variant, and a non-default check position.